Report files opened for writing as they go should belong to their user alone. Today an existing file under the name is emptied and reused, so whatever stood there decides what the write lands in. Each report should instead be a fresh file, readable and writable only by its owner.

Today the owner-only file creates the file or empties an existing one and narrows its permissions afterwards. The existing entry under the name is therefore what gets written to. I can't use WriteFileAtomically here, because it takes all the bytes at once, and this file is written piece by piece, with each Write expected to reach the disk straight away. So I want a helper in the atomic-file module that returns an open descriptor. It makes a uniquely named temporary beside the target with mkstemp, which creates the file exclusively at 0600. It then calls fchmod to 0600 anyway, so the mode doesn't rest on the platform's mkstemp. Finally it renames the temporary over the path, so the name points at a brand-new file while the descriptor stays open for the writes that follow.

Edge cases: an empty path returns -1. If fchmod or rename fails, I close the descriptor and unlink the temporary so nothing is left behind. The ".tmp-XXXXXX" suffix probably matches what RemoveStaleTemporaries sweeps, and I should check that. I also need a small WriteAllTo wrapper so the file class can reuse WriteAll, and the class's comment must say the old entry is replaced rather than emptied. A test should check that a written report's permissions are exactly owner read and owner write.